A comma typed as the decimal mark in the toroidal coil window, or any calculator window, is read as only its integer part, so "12,7" becomes 12 and the answer is wrong. Users who write decimals with a comma should get the same result as with a full stop.

Today the shared field reading follows the old Val rule. It stops at a comma, so "2,5" reads as 2.0 and "3,9" as 3. The Kattor worked examples even record this as intended, in the row saying a comma in an input reads as its integer part. The fix belongs in the shared reader, readField and the common check behind it, and not in each window. A per-window fix would leave the windows out of step. The shared reader's own tests then expect 2.5 for " 2,5 " and 0.5 for "0,5", while blanks between digits still join up, so "1 0" stays 10.

In the Kattor tests I replace the truncation row with one where "1,5" is the first input in the second option, expecting "3". I add one for the first option where the outer diameter "12,7" must count as 12.7, expecting "14". That one pins down that a comma in a later field matters too, not just in the first. The scripted platform helper is test-only, so I move it into a test support folder and fix the include here and in the other tests that use it.